The update check can take a body that broke off part-way (the connection closed short of its declared length, or was reset) as a complete version, because a failed transfer looks like an ended body. It should count only a whole 2xx body as a version. Shutdown also has to be able to abort transfers still in flight. The test fake has to model truncated bodies, resets and aborts so these cases can be tested.

The fake Internet in the test helpers hands out `body` in pieces, and fails reads only when `readFails` is set. When the resend after a failed send has not succeeded (`lastSendOk` false), `read` today returns true with a count of zero. That is exactly the "body ended" signal, so a failed request looks like an empty, complete answer. The interface now says `read` returning false means the transfer failed, and both real layers treat a failed resend that way. So the fake has to return false whenever `readFails` is set or `lastSendOk` is false. It also has to answer the new `contentLength` call and the new `abortAll` call, since it implements the interface.

For `contentLength` I add `declaredLength`, with -1 meaning the response declares no length. It answers false when the send did not succeed or nothing is declared. That lets a test declare 12 bytes but serve 8, a close that comes short. For a reset I add `failAfter`: reads stop at that many body bytes, clamped with `std::min`, and any read from that position on returns false. `abortAll` only counts calls in `aborts`, so shutdown code can be checked without real threads. Tests should pin the whole body with and without a declared length, a short close, a reset after 4 bytes, a failing first read, a 404, and the checker's own size bound, which is not a broken body.